The main window looks for its language file (by default deutsch.lng, or whatever the command line names) only relative to the current folder. When the program is started from an installed or unpacked tree, for example from a desktop menu, the current folder is usually somewhere else. The file is then missing and the interface stays untranslated without any sign why. The program should also find the file in the installed language folder next to its bin folder. A start should also be able to report, on request, which file it used and whether reading it went wrong.

Today Form_Load takes the language name from GetCommandParam, with deutsch.lng as the default. If the name is longer than four characters, it passes that name straight to LoadLanguageFile. A relative name therefore resolves against whatever the current directory happens to be. That works from the build folder and breaks for an installed binary. The command-line tool has the same bare call on its lang option, so the lookup belongs in a shared place instead of in frmMain. I am routing the name through InstallPaths::LanguageFile, and the CLI should use it too.

The resolution order matters. A file in the current folder still comes first, so anyone who runs from the source tree or keeps a custom file beside them behaves as before. Only when nothing is there does the program look in share/veltaro/lang beside the bin folder. If neither exists, the name is returned unchanged, so LoadLanguageFile fails the same way it does now. A directory that happens to carry the file's name must not count as a hit in either place. A relative name with a subfolder should resolve under the share folder as well. The tests cover these cases using a temporary prefix and a temporary current folder.

For diagnosis I am adding a logging category, veltaro.lang, that is silent unless switched on through QT_LOGGING_RULES. After loading, it prints the absolute path, the number of non-empty entries in modLang's LangTable, and whether LangLoadError is set. Counting non-empty entries, rather than the table size, tells an empty or wrong file apart from a good one.